When the game window opens, the first real frame appears a full frame period later than it needs to. Creating the window already takes longer than one frame, so by the time the game draws, a frame is overdue, yet the pacer still makes it wait. The first frame should show as soon as it is drawn after the window comes up, so start-up feels quicker.

Today SdlScreen::Open creates or resizes the window and then calls StartPacing, which sets the swap interval, resets the swap bookkeeping and starts pacer_ at the current SDL_GetTicks(). Because the schedule's origin is taken after window creation, the first due frame lands one period after the window appeared. That is the case even though the player asked for the screen earlier and the window work already used more than a frame's worth of time. The pacing origin should be the moment the open was requested. So I read SDL_GetTicks() at the top of Open, right after the size check, and pass it to StartPacing as `since`. Then pacer_.Start begins from that time and the first frame drawn afterwards is already due. I keep lastSwap_ at the current ticks, because it tracks actual swaps and not the schedule. The declaration in the header needs the new parameter and a short comment. The origin is computed from uint32 ticks cast to int32, the same as before.

A test should check that a frame drawn right after Open presents without waiting a period, and that later frames still keep to the rate. Nearby, the platform now starts the music device search only after the first window opens, and decoding runs one track at a time, so the search does not compete for the processor with window creation and decoding takes no more than one core from the start-up.